When the tool closes the disk, it stops waiting for udev after the first "change" event for that device. If a helper program also closed the disk, its event can arrive first. The lock is then released before udev answers the tool's own close, and an eager automounter can mount the stick again. The wait should last until udev has finished answering.

Today the Disk destructor resets exclusiveFd_ and fd_, then calls events.WaitForChange with the device name and kUdevAnswerBound. That call returns true on the first matching "change" event and false at the deadline. udev answers closes in order, and a helper program's close is answered before the tool's own. So the first event can belong to the helper, and the lock goes while udev still has the tool's close to process. The updated test probably exposes this: an automounter that already has the made stick mounted when the restore begins.

Counting events won't work, because I can't know how many closes udev saw. Instead I'll pass a quiet period, kUdevQuiet of 200 ms, to WaitForChange. Each matching event pushes a quiet deadline forward. The wait ends at the earlier of the quiet deadline and the overall bound, and it returns whether any event came. If nothing arrives, the behaviour is the same as now: false at the bound. A steady stream of events can't push the wait past kUdevAnswerBound. The header comment and the other caller, if there is one, need the new parameter.